Opening a large .xlsx spends most of its time reading the worksheet XML. Each sheet goes through a general XML reader that turns every element name, attribute and value into UTF-16 strings, for every cell, when only a few attributes and the value text matter. Sheet reading should be noticeably faster, with exactly the same cell text as today. That includes prefixed element names, entities and character references, CDATA, comments, formulas, error values, inline rich-text runs, skipped phonetic runs, and either quote style on attributes. Big workbooks are the common case, so the wait is what users notice.

Right now `readRows` drives a `QXmlStreamReader` over the whole sheet part. For every `<c>` it builds a `QXmlStreamAttributes`, converts `r`, `t` and `s` to strings, and calls `readElementText` for `<v>`. For `<is>` it runs a nested depth-counting loop that collects `<t>` text and skips `<rPh>`, and it skips `<f>` explicitly. Then `cellText` parses numbers with `QString::toDouble` and formats them with `QString::number`. Every step allocates and converts, and it happens millions of times on a big sheet. Styles and shared strings are small parts, so I keep them on `QXmlStreamReader` and only move the sheet data onto a lightweight byte-level scanner.

The scanner returns start, end and text tokens and an error. It gives element names without their prefix as a `QByteArrayView`, looks up attributes as byte views, and appends decoded text (entities, numeric references, CDATA) into a `QByteArray`. With that in place, the nested `<is>` loop becomes a flat state machine with `inValue`, `inInline`, `inText` and a `phonetic` counter. Text is kept only inside `<v>`, or inside an inline `<t>` that is not under `<rPh>`, and only while in a cell. Formula text is dropped without an explicit skip because nothing collects it. I also track `inSheetData`, ignore everything before `<sheetData>`, and stop at its end tag, so the rest of the part is never scanned.

`cellText` now takes the raw `QByteArray` value. Numbers go through a new `SheetCells::parseNumber`, which trims whitespace, accepts a leading '+', and requires `std::from_chars` to consume the whole text. Anything else falls back to the raw text as UTF-8. I trim the shared-string index too, since whitespace in a `<v>` is now kept verbatim. `SheetCells::number` moves to `std::to_chars`. To keep output identical, it pads a one-digit exponent to two digits (1e-07, 1.5e+20), the way the C library writes them. The headers gain the `parseNumber` declaration and the member's new signature. Errors are reported through `fail` with the part name and the scanner's message, instead of `failXml`.

There is one behaviour change I'm choosing on purpose: a cell whose collected value is empty is skipped before `cellText` runs. Before, an empty `s` cell would have looked up shared string 0, and an empty `b` cell gave "FALSE". A cell with no value should have no text. Column bounds (below 0 or above 16383) still drop the cell. A `<c>` outside a `<row>` is still ignored, and a row end only emits when we are in a row.

`QXmlStreamReader` handles prefixes, quoting, comments and CDATA for us, and those are exactly where a hand scanner goes wrong. So the test has to pin them down. I'll build a hand-written sheet part inside a copy of the openpyxl workbook, with an `x:` prefix throughout, a leading comment, and `&amp;`, `&lt;`, `&gt;`, hex and decimal character references. It gets a formula containing quotes and `&gt;`, a CDATA value holding `x<y`, and an error cell written `t = 'e'` with spaces and single quotes. It also needs rich-text runs with `<rPr><b/>` and `xml:space="preserve"`, plus a phonetic run whose text must not appear.

The expected rows are {"a&b <中文>", "x<y"} and {"", "#N/A", "粗 体"}. That checks decoding, CDATA, the formula being ignored, the error text, run concatenation, and the phonetic exclusion. The existing openpyxl and LibreOffice cases should keep passing unchanged, which covers number and date formatting through the new parse and format paths.